On a setup with more than one monitor, a break reminder shows only on the monitor with the pointer, or on the primary one. Anyone working on another screen can miss it, or can keep working beside it. Users want to choose on the Break Rules page where a reminder shows. The choices are the pointer's monitor as now, every monitor, or the pointer's monitor with the others dimmed. The choice should be saved with the other break rules and applied at once. A stored value this version does not recognise should fall back to today's behaviour.

The break rules today are a table of ten fields in BreakRules::kFields, each with an element name, a default, a getter and a setter that applies its range. The Break Rules page shows one control per row and saves each field through that table. The settings dialog keeps the cycle's rules and a follow-pointer flag, but it has nothing that says on how many monitors a reminder opens. I will add an eleventh field, ShowOnMonitors, at row kShowOnMonitorsRow, backed by a Monitors enum: pointer 0, every 1, dim-others 2. Putting it in the existing table means the file reading, the defaults and the per-field save all come along without any special path.

The setter has to handle values from a newer file or a hand-edited one. Clamping, as WorkFrom does, would turn 3 into "dim others", and that would be an odd guess. So anything outside 0..2 falls back to kPointerMonitor, the behaviour people have today. I also need to check that non-numbers such as "all" and values past the range of int reach the setter as the default and not as garbage. That check belongs in the settings tests. The one-past-the-end, below-zero, overflow and word cases should all read back as 0, and 1 and 2 should be kept.

On the page, a combo box filled in the order of Monitors keeps the index and the value the same, so nothing is needed to translate between them. It sits beside a "Show the reminder on" label, above the Save button. With one more row, the margins and spacing need tightening so the page still fits. The dialog needs a SetReminderMonitors and a GetReminderMonitors that the wiring calls from the saved rules. The real work of opening extra windows or dimming the other screens goes in a separate ReminderWindows piece. Escape on any of those windows has to end the reminder, the same as on the main window.

In the page tests, the data-driven test that checks each new control saves only its own field gets two rows. They set the combo to index 1 and index 2 and expect that value in row 10, with every other field at its default. The test should also compare the dialog's GetReminderMonitors against the saved value, to prove the choice is applied and not just written to the file. The test that loads the page from a file should include ShowOnMonitors with value 2 and confirm the combo opens at kDimOthers.